The way input is split into words and checked against the word list can only be tested by driving the whole story state: copying the input in, running the download step first, then DisectInput, and reading the results back from the word table. The rules for splitting and for matching list lines get lost among checks of unrelated fields. The word list's location is also fixed inside the lookup. I want splitting and lookup testable on their own, and the list's path named once per run from the story folder, so every data file of a run lies in one place.

Today each input-words test fills Story.InputText, calls DownloadString and then DisectInput, and reads the accepted words out of Story.InputWords. Each case therefore checks several things at once: how the input is lower-cased and split, how dictionary lines are read, and how the table is filled. The tests also assert LoweredInput, InputCopy, InputLength and WordBuilder, which are side effects of the download step rather than the word rules. The edit case even rewinds the file's modified time through std::filesystem to simulate a copy tool.

I want to split this into two plain pieces that take no global state. The first splits an input at spaces, lower-cases and trims each piece, and asks a caller-supplied predicate about every piece in order. It returns the pieces the predicate accepts. The second looks one word up in a list file at a given path, through a TextFile it is handed, and gives one of three answers: listed, not listed, or no list. DisectInput then becomes the glue. It splits Story.InputText, looks words up in the list named at start-up, reports the missing list once per word, fills the table and sets the status. I keep the three-way answer rather than a bool because a missing file produces a message box, while a word that is not listed only produces "bad word".

The edge cases must carry over exactly. Two spaces yield an empty piece, and a trailing space does too. A comma stays in its word. A tab does not separate words, though a tab next to a space is trimmed away, as " \tdog" becoming "" and "dog" shows. For list lines, case and surrounding blanks count. CR, LF and CRLF each end a line. An empty file counts as one empty line, so the empty word is listed. A NUL ends the line early. A line longer than kTextCapacity is cut, and the cut part must not equal a word of that length. The line after a cut one must still read intact. The file must be closed after every lookup. It must also be read anew each time, so a same-size rewrite is seen on the next call. That replaces the timestamp trick with a simple rewrite of the list to "dog" before a lookup of "cat". The TextFile is large, so the test allocates it on the heap.

For the path, the start-up code already builds Story.ResultPagePath from the story folder. I'll give it one call that also fills the word-list and story-file paths. The fuzz harness and the test fixture will probably need to call it with their own folder, and I need to check FreshStoryTest for that.

The DisectInput tests no longer call DownloadString. They set InputText directly. With no list present, "a b " must give three message boxes with caption "sub DisectInput" and style 0, debug lines "DisectInput" followed by three list errors, WordCount 1, and status "bad word". With a list present, I want to check four things. Slot 30 is emptied while slot 31 keeps "stale". A fully accepted input leaves the status at "Status...". An input of 120 "a" words followed by "zz" fills kWordTableSlots - 1 entries and leaves slot 0 empty. The final "zz" still sets "bad word" after the table is full.

One behaviour I keep on purpose is that DisectInput leaves the last looked-up word in Story.InputText. The earlier test relied on it with "cat", and the new one checks for "zz", so later stages that read it are unaffected.